Whole files are read in two different ways. The text buffer opens the file without blocking and checks that the opened file is regular. The plist reader checks the path first and opens it afterwards with a stream. Between those two steps the path can be swapped, for example for a FIFO that blocks forever. Both readers should follow the same rules: only regular files, no hang on pipes or devices, and nothing returned after a failed read. The plist reader must still refuse files too large for libplist's 32-bit lengths.

TextBuffer::initByPath already does this well. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the descriptor it opened, so the S_ISREG check applies to that file. It reads until EOF and grows the buffer if the file grows, retries on EINTR, and turns any other read error into an empty text rather than half of one. PlistFile's readWholeFile does none of this except returning nothing after a failed read. It calls std::filesystem::is_regular_file on the path and then opens that path again with an ifstream, so a FIFO put in place between the two calls could block. It also sizes the read from seekg/tellg and fails if the file is shorter than that.

Instead of copying the POSIX loop into the plist code, I am moving it into a shared RegularFile::read. It returns an optional string and takes an optional size ceiling. initByPath then becomes a call to it with value_or(std::string()). That keeps "failure is an empty text" as long as the helper gives nullopt on open, fstat and read errors. The helper needs a check that it never returns a partial buffer.

For the plist side I pass numeric_limits<uint32_t>::max() - 1 as the limit. The old code rejected sizes >= max, so this matches if the helper treats the limit as inclusive; that needs confirming. The old code also rejected empty files. The new path probably hands empty bytes to parse, which most likely fails anyway, but I should check. The fstream include and the old function go away. Tests should cover a folder, a FIFO (it must return at once), a missing file, an empty file, and a file just over the limit.